Several test scenes repeat the same steps. Each one shows the main window the way the start procedure does, waits for it to be exposed, and stops its cycle timer. Each one also tears down every loaded window plus any pending deferred deletes. These copies drift apart and make every new test longer. The steps should live in one shared place that all scenes use.

In this file the Escena fixture does the work itself. Its mostrar gets the mdiMain, shows it, aborts with qFatal if qWaitForWindowExposed fails, and stops Timer1 so the test runs a cycle only when it chooses. The destructor gathers every window from runtime::Forms::loaded() into QPointers, deletes each one, and then flushes DeferredDelete events, because no event loop will run them. Another scene file holds the same two blocks word for word. I'm moving both into a small shared header as inline functions, mostrarParada(mdiMain*) and borrarVentanas(), and including it from each scene.

The QPointer list has to stay inside the helper. The main window deletes its children, so a plain pointer held in the list could dangle. I keep the caller assigning main before the call, since code that runs during show may act on it. mdiMain::setSalida({}) stays in this destructor, because it is specific to this scene. The scenarios should behave exactly as before, with the same fatal message when the window never shows.